File > Change Password in the admin program's main window opens nothing, because no user change-password dialog is wired up. The signed-in user should be able to change their own password from that menu entry. QML pages that open the change-password dialogs should reach the same program-level window host. The context also does not yet carry the program's language.

Today the startup header forward-declares the widget creator as Gui::QWidgetCreator and holds it in m_widgetCreator. The startup source builds it from the gui/qml header and exposes it as QWIDGET_CREATOR. MainMenu::createChangePasswordDialog returns nullptr, so the menu entry does nothing. I want the window host to belong to the program's shell, since it needs to open the program's own change-password dialogs. The gui library should not depend on those. So the class moves out of the Gui namespace into the shell. In the header, the forward declaration moves to global scope, and the member becomes std::unique_ptr<QWidgetCreator>. The source includes shell/qwidgetcreator.h instead of the gui/qml one.

The menu then returns a UserChangePassword for Gui::Global::ownerId(). ChangePassword gains an entryId() accessor so the chosen id can be checked. I also pass m_language into Gui::Context in registerInContext.

The startup test should pin down three things. QWIDGET_CREATOR must qobject_cast to the shell QWidgetCreator. Gui::Context::language() must equal the stored "en". The build stamp must keep the compiler's English date form.